The grid's appearance settings are only partly honoured. With the grid shown, the horizontal line under each row is always one pixel thick, whatever grid line width is configured. When the shared system expand/collapse glyphs are used, the plus/minus sign keeps the glyph's own colour and ignores the grid's configured plus/minus colour. Both should follow the view's settings so a customised grid looks consistent.

In PaintRow, with view_.show_grid set, the horizontal rule is a single Line from layout_.data.left to layout_.grid_right - 1 at y = top + row.height - 1. A Line is always one pixel, so view_.grid_line_width has no effect. I'll fill a rectangle instead, spanning layout_.data.left to layout_.grid_right horizontally and the last grid_line_width pixels of the row vertically, ending at top + row.height. FillColor takes an exclusive right edge, which is why it goes to grid_right, not grid_right - 1. The vertical column separators stay one-pixel Lines down to y. I'm leaving that alone, but it probably deserves a look later. A width of zero or less would fill nothing, and I still need to check how grid_line_width is set and clamped, and what row height it allows.

In PaintButton the glyph branch BitBlts view_.minus_glyph or plus_glyph straight from the memory DC, so the sign comes out in system colours. Rebuilding the glyph bitmaps per colour would mean managing more GDI objects. Drawing over the blitted sign is simpler. I'll paint a horizontal bar at x+3..x+8, y+5..y+6 and, when collapsed, a vertical bar at x+5..x+6, y+3..y+8, both in colors_.plus_minus. These offsets assume the sign's position inside kExpandGlyphSize, so that needs checking against the glyph. A test should check the grid rule's thickness for several widths and the sign pixels' colour in both expanded and collapsed states.